The road benchmarks can start a speech road and time how fast it speaks a list of lines, but they cannot say how that compares to espeak-ng. A number on its own does not tell us whether we are ahead or behind. I want a bench that reads a text file and reports our seconds of audio per CPU second next to espeak-ng's on the same lines. It should do this once inside one process and again as whole programs, taking the median of several runs, so that startup cost shows up too.

Today this file has StartSpeechRoad, SpeakLines, which returns seconds of audio, and EndSpeechRoad, which ends speech and removes the settings directory. Nothing here measures espeak-ng, and nothing runs our side as a separate process. The in-process number hides the cost of loading data and starting up. espeak-ng run as a program carries that cost, so a fair whole-process comparison needs our side in its own process as well.

I plan two entry points. The first, SpeakFileAsChild, starts the road on QUELVAR_BUILD_DATA_DIR, speaks the file's lines, prints the audio seconds with printf and returns 0, or returns 1 when the road does not start. The parent can then read both the output and the exit status. The second, CompareWithEspeak, reads the lines once. It times EspeakAudioSeconds with ProcessCpuSeconds, then starts our road and times SpeakLines the same way. It prints both audio totals and shows the two rates side by side with PrintBeside. After that it gets ChildMedianCpuSeconds by re-running this program with the given childSide, runs EspeakProgramSpeaks for the same number of runs, and prints both medians and both rates. The espeak helpers probably live in the support reference header, which I include along with cstdio. If the road fails to start it returns false before printing anything.

Two edge cases need a look. A zero CPU delta would divide by zero. The whole-process rate for our side reuses the audio total from the in-process run, which assumes the child produces the same audio. The header needs both declarations, and the benchmark's main needs to dispatch on --child. A test should check that the child prints a positive audio total and exits with status 1 when the road fails.